Creating snapshot rows for a list of paths always opens a database transaction of its own. When the calling thread already holds a transaction open, the rows are not written as part of that caller's work, so the caller cannot roll them back along with everything else. The wanted behaviour matches the other snapshot operations: all rows for one request still succeed or fail together, and they do so as a savepoint inside the thread's open transaction when there is one, without ever ending it. Start and commit failures keep their current error codes and log lines.

Today createSnapShotsForPaths builds a DBtran and an MMBaseDB, calls startTransaction, and on failure sets MM_ERR_TRAN_NOT_STARTED with the base's error string. It then passes &tran to addSnapShot for each entry. A bad archFileId or a failed insert calls rollbackTransaction by hand before freeing the response. At the end it calls commitTransaction, setting MM_ERR_COMMIT and rolling back if that fails. That transaction belongs to this function alone and has nothing to do with what the thread is already doing.

The problem is that choice of transaction. The function takes no transaction parameter, so a caller that already has one open cannot get these rows into it. The sibling code, such as the array alias update and the deleted policy/copy cleanup, is moving to ZqUnit. A ZqUnit built with nullptr is either a transaction of its own or a savepoint in the transaction the thread holds open. Using it here gives the same all-or-nothing result for the request's rows, and it also fits inside a caller's transaction.

I'll use ZqUnit(nullptr) with start and commit taking the facade and a lambda that writes the existing log line. The alias update and the DFM job writer rely on those overloads to set the error code and text themselves (290 on start, 254 on commit). That lets me drop the explicit zqSetCode calls and the MMBaseDB include. addSnapShot then receives unit.get(). I considered keeping MMBaseDB or using ZqWriteTran, but both still mean a transaction of the function's own, which is exactly what has to go.

The early returns are the part to watch. The invalid archFileId path and the failed addSnapShot path will no longer roll back explicitly. They depend on the unit undoing its work when it goes out of scope, which the cleanup code's comment "the unit is rolled back as it goes" suggests. I should confirm that ZqUnit's destructor rolls back an uncommitted unit, or only its savepoint when nested, and that it never ends the caller's transaction. The failed-commit path no longer calls rollback either, so it needs the same check. freeCreateSnapShotsResp must still run on every failure path, and it does.

A test should cover four cases. First, with no open transaction, all rows are committed and resp.snapShots carries the new ids. Second, an invalid archFileId in the middle of the list leaves no rows at all, with MM_ERR_BAD_ARGUMENT set. Third, when a caller's transaction is open, the rows show up only within it, a failure undoes just this call's rows, and the caller's transaction is still alive. Fourth, when the caller's transaction is already dead, start fails with 290 and the log line is written.